When a streamed markdown reply grows or has renderings swapped in, the whole widget repaints, not just the part that changed. That makes long replies costly to update while streaming. Each update should repaint only the new or changed region, and only a brand-new document should be painted whole.

Today, in refresh, I call viewport()->update() whenever the update is structural. That invalidates the entire viewport. Neither the widget nor its viewport carries Qt::WA_StaticContents, so when updateHeight() makes the widget taller, Qt treats the whole area as dirty and repaints it too. For a long streamed reply that means repainting everything already on screen on every arrival, even though only the tail moved.

I'll set WA_StaticContents on both the widget and its viewport. Then a resize repaints only the newly exposed strip, and layout-driven updates cover the regions the document layout reports as changed. I'll keep the full viewport()->update(), but only for keep == 0, which probably means nothing from the previous document is reused. Dropping the full update entirely won't work, because a fresh document has to replace everything. I still need to check that structural changes with keep > 0 really produce layout update signals covering the shifted content, or stale pixels could remain. A test should check that appending content to a reply leaves the earlier region out of the paint event, and that replacing the whole content repaints fully.